During a job with many small files, the status window's file progress bar repaints for every block of progress, even though the scan's labels already repaint at most once per frame. With thousands of files this wastes time and lets the message loop fall behind. The file bar, and the figures it shows, should follow the same frame pace as the labels. Nothing the user sees at the end may change: the last file's figures and the final bar position must still be shown when the job finishes.

The status form already paces some of its work. FrameDue compares a monotonic clock against lastShown_ using FrameMs (20 ms). RepaintPaced and LetMessagesRunPaced keep the scan's labels and the message-loop turns to about one per frame. The figures from each progress statistic are still written out as they arrive, though. The file bar's value and maximum change with every block, and each change repaints it. The existing test in displayKeepsPaceWithTheFrame never caught this. Every file was the same one-byte "x", so the bar's picture barely changed and its paints went uncounted.

My plan is to hold the latest statistic and its time in the form and write it out only when a frame has passed since the last write. Whatever is still held gets written at the next message-loop turn and again in FinishRun. That way the end of the job always shows the last figures. The other option is to throttle the QProgressBar's repaints directly, but that would split the pacing logic. The figures are also what the labels beside the bar show, so pacing the whole statistic keeps bar and labels consistent. The pacing clock needs to be a static member, PaceNowMs, instead of a file-local function, so the statistic path can use it. The header comment should then mention the figures as well.

For the test, I want file sizes that differ from one file to the next, 1 + (i % 7) * 900 bytes, so the bar's picture changes at every file. The test should then count paint events on the widget named "FileProgressBar" next to the label count. Under the one-frame clock, bar paints must stay under 10. The final shown texts, including the "file bar=max/value" entry and PercentLabel=100%, must match the run that shows every event. That proves nothing is lost at the end.